Password fields upper-case letters as they are typed, using the desktop language's rules. Under a Turkish desktop, "i" becomes a dotted capital, so a password set under another language will not match. Upper-casing should follow the same rules whatever the desktop's language.

UpperCaseAsTyped currently takes QLocale::system() and runs locale.toUpper separately on the text before the cursor and the text after it. The split matters because a letter can grow when upper-cased ("ß" becomes "SS"), and the cursor has to be placed after the upper-cased prefix. The trouble is the locale. Turkish maps "i" to "İ" rather than "I", so the same keystrokes produce different stored text depending on the desktop language, and a password set in one language fails in another. I'll use QString::toUpper, which applies Unicode's default mapping. I'll keep the before/after split and drop the QLocale include. The header comment on CreatePasswordField promises "the desktop locale's rules", so it needs rewording too.

A test should type "admin été ı" and expect "ADMIN ÉTÉ I", with dotless ı mapping to plain I. It should also check that CheckTyped still matches "ADMIN" against "admin". The test should run again under a Turkish LC_ALL and assert that the system locale really is Turkish, so the run can't pass vacuously. The existing accented-letters test builds its expected text with QLocale::system(). It should use QLocale::c() instead so it doesn't depend on the desktop language either.